Lines in a list file (skins, languages, the map list) are accepted exactly as written. So an entry such as "../../../../etc", "/abs" or "sub/dir" names something outside the list's own folder. Each entry should be a plain name inside that folder. Any other line should be refused with a clear message and skipped, and the rest of the list should still load.

Right now read_list keeps every content line whole, in file order. It drops comments and blank lines and trims CRs, but nothing checks what the name points at, so path pieces are accepted as entries. I'll refuse any line that holds "/", "\" or "..". The message is "ERROR not a plain name in <path>: <line>" on stdout, and reading goes on with the next line. I'd rather refuse the line outright than strip it down to its last component, because that would quietly load a different entry than the one written. The check only looks for those substrings, so "up.." is refused too, even though it would name a sibling. It's a blunt rule but easy to predict.

The map list wants the same rule with the same message. I probably want one shared reader that takes an open file and the path for the message, and both read_list and read_map_list would use it. The test should capture stdout and expect exactly one refusal line per bad entry, in file order. It should also confirm that the good names, including the long line cut to what fits, keep their order after "kept".